The system-log line writer only needs to write a line to standard error without blocking. Today it depends on the whole console logger header, spdlog sink class included, just to reach that helper and its finish-line timeout. The non-blocking write should be usable without pulling in the logger.

ZqSystemLogLine builds the text plus a newline and hands it to writeWithoutBlocking on STDERR_FILENO. For the timeout it uses ConsoleSink::kFinishLineMilliseconds. Both the function and the constant currently live in ConsoleSink.h, next to a spdlog base_sink subclass. So this file includes the sink header only for a free function and a number. I am moving writeWithoutBlocking, the ConsoleWrite result enum and the timeout into their own ConsoleWrite.h, with the timeout as a namespace-level kConsoleFinishLineMilliseconds. Here I switch the include and use that constant directly.

I am keeping ConsoleSink::kFinishLineMilliseconds, defined from the new constant, so any code that still names it keeps compiling and keeps the same value. The alternative is to drop it and update every caller. That is wider churn, and other users of the old name still need checking. ConsoleSink.h includes the new header, so whatever already includes the sink header still sees the write function. Behaviour should not change at all: same fd, same text, same 200 ms. The test should just confirm this file builds and that both constants are equal.